The floor stiffness matrix is wrong where a member joins two floors and its two ends sit at different offsets from their floors' centroids. The entry that couples the two floors' rotations then differs on the two sides of the diagonal. That coupling should use both ends' offsets, so the matrix is symmetric and physically right.

Today `add_end_terms` writes the rotation-rotation term one-sidedly, using `t.krr`. Each end's `EndTerms` are built from that end's own offsets only. On a floor's own block that is correct. Between two floors, though, each end writes its side as if both rotations acted through its own offsets. In the worked example, member 1 has end-1 offsets (1, 0.5) and end-2 offsets (0, 0.5). So (9,3) gets -3.375, the end-1 floor's own KRR, while (3,9) gets -0.375. The real coupling is dy1 dy2 KX + dx1 dx2 KY, which needs both ends' offsets. Mirroring one side or averaging the two would hide the asymmetry rather than compute the right energy term.

I'll compute `rotation_coupling` from both ends and pass the result into `add_end_terms` as `rr`. The floor's own block keeps `t.krr`. For that, end 1's offsets must be computed before the `end1_on_floor` branch so both branches can reach them. When the two ends' offsets agree, the coupling uses the same order of operations as KRR, so a plumb member between floors whose centroids stand on one vertical line keeps bit-identical values. The worked-example test should expect (9,3) = (3,9) = -0.375, with the other entries left as they are.